The parenthesis diagnostics point at the wrong place in two common cases. When a line at top level begins with a word and lacks its '(', the report only flags the later ')' with "nothing open", far from the real mistake. In unindented code, a missing ')' is reported only at the outermost open '(', even when the column-1 lines show where the form should have closed. An unclosed inline comment also gets buried among other reports, or the report leads with suspects, although the comment swallows everything after it. Each report should lead with the likely culprit.

Today a ')' read at depth 0 goes into `strays` and becomes "')' with nothing open" at the ')' itself. An unclosed form is reported at `s.outer`, the outermost open '('. Both are correct, but neither points at the edit the user has to make. A common cause of a stray ')' is a top-level line that starts with a word because its '(' was dropped. A common cause of an unclosed form in code without indentation is a ')' missing at the end of one line, followed by a later column-1 line that opens deeper than its neighbours. The scanner already sees the first code byte of every line in `step`, where `vcol`, `depth` and `pos` are at hand. That is where the extra evidence can be gathered cheaply, in one pass.

For the stray case, I record `bare_at` whenever a line's first code byte comes at depth 0 and is neither '(' nor ')'. A line starting with a paren clears it. When a stray ')' arrives, I copy `bare_at` into a parallel `stray_opens` array under the same `kCulpritStrays` bound as `strays`. Then I reset `bare_at` so that one bare line cannot explain two strays. In `plain_facts`, a stray whose open is set becomes "missing '(': this line starts outside every form, and the ')' on …", anchored at the bare line, with the ')' as a note. A stray with no such line keeps the old message. I prefer this to rewriting the stray's own position because the note still shows the ')'.

For unindented code I track `line_depth` (depth at the start of the current line) and `flat_level`. `flat_level` is the depth of the first column-1 '(' inside the outermost open form. At each new line, if the previous line started at `flat_level`, its `content_end` becomes `flat_end`. When a later column-1 '(' starts deeper than `flat_level`, and no culprit is recorded yet, `flat_end` becomes `flat_culprit` and that line is `flat_deeper`. Only the first such jump counts, because everything after a missing ')' looks deeper too. When the outermost form closes and depth drops back to 0, I clear the level and both positions so the next top-level form starts fresh. This matters because a well-balanced early form must not leave a culprit behind for a later broken one.

The result is reported only when `depth > 0` at the end. It goes ahead of the sorted groups as "missing ')': … starts in column 1 one level deeper than this line", with a note at column 1 of the deeper line. It is inserted after `stable_sort` so position order does not push it behind the outer-'(' report, which stays as supporting evidence.

The unclosed inline comment gets the same treatment. It is taken out of the sorted set and inserted at the very front, because it swallows the rest of the text and any other finding may be an artefact of it. For the same reason, `culprit_end` should skip the suspect groups when an inline comment is still open. That needs an `inline_open` condition there, and I still need to check how that condition is computed. `culprit_begin` must reset all the new fields.

Tests should pin down several cases. A top-level word line followed by a stray ')' should produce the missing '(' message at the word line, with the ')' as a note. A stray after a paren-started line should keep the old message. Two strays with one bare line should show that only the first claims it. In unindented code missing one ')', the culprit should be at the end of the right line. A balanced earlier form should leave no culprit. An unclosed inline comment should be reported first, with no suspects.